Text in a symbol font (character set 2) does not survive a round trip through our RTF writer and reader when the document's code page is not 1252. The reader decodes symbol-font runs as code page 1252, but the writer encodes them with the document's code page, so under a Cyrillic (1251) document, characters in such runs come back as different characters. Symbol-font text should read back exactly as written, whatever code page the document uses, and our own output should rewrite to identical bytes.

In Writer::paragraph, each fragment's code page comes from its font's charset. If the charset is 2, or if it maps to no supported code page, the writer falls back to the document's codePage. The reader takes symbol fonts by 1252, so the two sides agree only when the document itself is 1252. With 1251, a character such as é is encoded as a 1251 byte or an escape, and then decoded under 1252 rules. This is a plain asymmetry.

I could make the reader follow the document code page for symbol fonts instead. But the reader's rule is the one that matters for files that come from elsewhere, and our existing fixture tests depend on it. So I will make the writer match it: charset 2 forces 1252, and only the unknown or unsupported case falls back to codePage. Characters that 1252 cannot hold, such as Ж, still have to round-trip, probably through the Unicode escape path in text(). I will keep the comment next to the rule so the pairing with the reader stays visible.

The round-trip test runs only at 1252 today, so it cannot see this. I will run it at both 1252 and 1251, which probably means write() in the test helper takes a code page. I will add a Symbol-font run with charset 2 that holds both Ж and é, because each exercises a different side of the encoding. I will also give the base run format an explicit CharsetProperty of 0, probably so that the default runs describe the same way after reading back. The test should pin that describe() matches and that the rewritten bytes are identical at each code page.